The oligo list's document holds the rows and the changed mark, but it neither reads nor writes its own files. The main window reads and parses them, guesses the format, passes in the file name, and writes the rows back using the list control's column count. Any window can also change the rows through the model without touching the changed mark or the signals. The list's width belongs to the view, not to the data. The document should own its file: reading, opening, importing, saving and clearing it, with a width it keeps itself. Its rows should change only through its own operations.

Today `OligoListDocument` offers `replaceRows`, which takes already-parsed lines plus a file and a format, and `addRows` for imports. It has a public `setFile` and a non-const `model()`. The model is built with `kOligoColumns` and nothing ever changes its width. The main window does everything around those calls: it reads the text, parses it, picks `Format::Database` or `Other`, and saves with `writeListFile`. That save formats `packedRows()` at `list.ColumnCount()`, which is the Listbox's width, not the document's. The mutable `model()` also lets a caller change cells or the row count with no changed mark and no signal.

The root problem is that the file's contents and the file's identity live in two places. Whether a file is the database format, how wide its lines are, and whether a save succeeded are all the window's guesses applied to the document from outside. I want the document to decide them. Its format should be `Database` only when the file was read whole and `OligoDatabaseFile::HoldsOligoRows` says it holds oligo rows. Its width should be the widest line, never below `kOligoColumns`. A save should write every column of the model itself, then set the file to the saved path in the database format and clear the mark.

I will not put dialogs in the document. The window still has to ask questions between reading and opening, such as "open or import?", "discard changes?", or why a file was refused. So reading is a static `read(file, fields, columns)` that leaves the list untouched and returns a `FileRows` value. That value carries a status (`Read`, `CannotRead`, or `Refused` for a non-text or non-regular file), the absolute path, the reason, the parsed lines, and `mapped` when a field layout such as an Amplify list was used. `open` and `import` then consume it. `save` returns a `Saved` with the system's reason, so the window can word the message. `clear` gives an empty list with no file. `setFile` becomes private. `model()` stays, but only as const. The one remaining way in for a view is `showIn(Listbox&)`, which lets it sort and style the rows but change nothing else.

Edge cases: a mapped file is never the database format, even if its rows look like oligos. It widens the list only to the columns it fills. An import widens through `widen`, which never narrows, so columns already shown are not dropped. `open` sets the width outright, so a narrower file does replace a wider list. A failed save leaves the file, format and mark unchanged, and relies on `fw::writeTextFile` to keep the old file whole. `setChanged(false)` is now documented as the user giving up the changes.

Other code has to follow. `SaveOligoList` in the main window now asks the document to save and returns whether it did. The "nothing to save" check uses `OligoList().rowCount()`. Exporting the suitable oligos stays a view-side write through a file-local `exportRows` on the Listbox, because it is not the document's file. Callers of `replaceRows`, `addRows`, `setFile` and the mutable `model()` all need a look, probably in the open, import and new-list paths.

The tests should work through real files in a `QTemporaryDir`. Sorting should happen through a `Listbox` given the rows with `showIn`, and identities must survive it. The tests should check that an import marks the list changed, emits no `rowsEdited`, and leaves no file name. They should check that a file with no sequence column opens as another format, that a wide line survives open-then-save whole, that a mapped import widens only to its mapped columns, and that a failed save keeps the file name and the changed mark.